When a chunk runs with guarded sections, their outputs only reach the caller's low-pass buffers in a second loop at give-back time. That loop walks the whole chunk again and reads the spare lane back out of the y plane, long after the samples were first available. The guarded outputs should be written during the pass that already reads every sample of every lane, so there is no second walk. The low-pass output must stay sample-for-sample identical, including the scalar tail and channels without a guarded section.

Right now run_chunk gathers, runs the sections, then calls sum_lanes. For each channel, sum_lanes goes over the samples one vector at a time: it transposes the lane results into p.sum, adds the bands and applies the gain. A scalar tail handles any samples left over when n is not a multiple of vec_len. The guarded section's result sits in the spare lane the whole time but is skipped. Only later does give_back_guarded restore the section state and copy _planes.y[c][s][SPARE_LANE] into chunk.guarded_out[c] for all n samples. That is a second pass over memory that sum_lanes has just read, and it relies on y still holding those samples at give-back time.

I'll give sum_lanes a GUARD template parameter, the same way run_sections already has one, and have run_chunk pass it through. For each channel I'll work out once whether c < chunk.nbr_guarded. On the vector path, after the transpose, p.sum[BandBank::SPARE_LANE] holds vec_len consecutive spare-lane samples, so I can store them directly at guarded_out[c] + s. In the scalar tail I'll write y[BandBank::SPARE_LANE] for that sample. When GUARD is false the test is a compile-time false, so the unguarded build should not change. The copy loop in give_back_guarded then goes away. The state hand-back and silence stay where they are.

Because guarded_out is now used inside the hot loop, the caller should not leave stale pointers in it. So the setup in FilterTapStage::process_block fills all NBR_CHN slots and sets the unused ones to nullptr. Only channels below nbr_guarded get dereferenced. The store into the caller's buffer at offset s may need a check: if store assumes aligned addresses, lp_out has to be aligned to vec_len floats. I still need to look at how store and lp_out are defined.

A test should run the guarded path with several chunk lengths, including ones that leave a scalar tail. It should use more channels than guarded sections. It should check that the low-pass output matches a standalone biquad driven by the same input, that the banded output is unchanged, and that the section's state after give-back still continues the signal correctly into the next block.